Several test files have lines that run past the project's column limit, and the two `ExpectFields` checks in this file's Advisor tests are among them. The formatting check flags these lines, and the over-long brace lists are hard to read in review. Rewrap them so they fit within the limit and match the formatter's layout. The tests must expect exactly the same fields and values as before.

In `AdvisorLibrary.StoresRecordsInBlocksAndGivesBackTheConfiguration`, the list of offset, width and value triples ends in a line longer than the limit. In `AdvisorRecords.LanRecordsByteByByte`, the first row of the list is also too long. That row holds the Ethernet-dependent status byte at offset 18, written as a conditional. Nothing is wrong with what these tests check; the fault is layout only. They were probably written by hand and never run through the formatter.

Elsewhere in this sweep, some long expressions are worth pulling into small local lambdas, such as a tick conversion or a repeated gzipped-file builder, because the same expression repeats. Here the lists are plain data with no repetition, so a helper would only add indirection. I will simply break the lists at field boundaries. The conditional for offset 18 stays whole on one line, and the trailing `{524, 4, 0}` moves to a line of its own. I must keep every triple in the same order with the same values. The inline "CRC error, no WAN protocol" comment has to stay next to the `{100 + 17, 1, 0x10}` field it explains. No test logic changes, so nothing new needs testing. The existing tests should pass unchanged, and the formatter check should now report these lines clean.